The settings check that runs before a settings file goes to a scale treats a password only as a whole number from 0 to 9999. The editor has a stricter rule. It accepts 1 to 4 digits with no leading 0, and it refuses an empty password. Today a value like SystemPassword=0007 passes, even though the scale would store 7 and not the password the file names. An empty PLUPassword also gets through unflagged. Such files should be refused before sending, with a message that names the key. The password itself must never appear in the log.

Right now the check only asks whether a password value is a whole number from 0 to 9999. It reports TarePassword=12345 as "no whole number from 0 to 9999", and anything numerically in range passes. So "0007" slips through, and the scale would store 7, which is not the password the file names. An empty value also needs its own refusal. I want the check to follow the editor's rule: 1 to 4 digits, no leading 0. It should run on the text before any conversion to a number, because parsing first erases exactly the leading-zero difference I care about. An empty value gets its own message, "the password is empty", so the administrator can tell a missing password from a malformed one. A malformed one gets "the password must be 1 to 4 digits without a leading 0". Both messages start with the key name, the same way PrintDirection's does.

I probably apply the same rule to every password key, which means TarePassword, SystemPassword and PLUPassword. The test should cover the old too-long case under the new wording, plus a leading-zero case and an empty case. It should also assert that neither "12345" nor "0007" shows up in the last log line, because a refused password must never be echoed.